The operator console only notices a missing database server at start-up. If the server goes away later, the work tab shows no warning, nothing is logged, and nothing retries. Even the start-up retry tries the server on the window's own thread, so an unreachable server can freeze the window on every tick. I want the console to warn and log whenever the server stops answering, and again when it comes back. Retries should ask about the server in the background so the window stays responsive. When the server returns, the lists should refresh, and a start-up that was left waiting should finish its database part.

Today `awaitServer` sets `serverAwaited_`, turns on the work tab's warning and starts `serverTimer_`. Each tick runs `tryServer` inside `runGuarded`. While the server is awaited, `tryServer` attempts the server directly, probably through a store call. On success it clears the flag, stops the timer, removes the warning, logs "database server reached", runs `loadFromDatabase` and reopens the terminal's picture. If nothing was awaited, a tick just stops the timer. Two things follow from this. A server lost after start-up is never reported, because the whole mechanism depends on `serverAwaited_`. And every retry runs on the GUI thread, so a silent server holds the window for as long as the connection attempt takes.

The store is the one place that sees every call succeed or fail, so it should report transitions. It will gain a watcher called with a bool when the answer changes, plus `serverAnswers()` and a static `serverTakesConnections(DbServer)` that can run on any thread. In the console I register the watcher in the constructor and route it to a new `serverAnswerChanged`. That function owns the red line and the log line. It starts the timer when the server stops answering, and stops the timer when the server answers again, unless a start-up is still awaited. `awaitServer` then just sets the flag and calls `serverAnswerChanged(false)`. The old warning and log in `tryServer` go away, because the watcher already fires as soon as a store call succeeds.

The tick becomes `probeServer`. It copies the server settings and runs `serverTakesConnections` in a `QThread` at low priority. The result goes into a shared bool, so nothing refers back to the console from the worker. When the thread finishes, the GUI thread calls `tryServer` under `runGuarded`, but only if the probe said yes, and then refreshes the work tab. I prefer this to moving the whole store call off the thread: the store's connection is single-threaded, and a background probe keeps the real work where it already is.

Several edge cases need care. A probe that is still running must not start another; neither should a tick while no server is configured. A tick that finds the server answering and no start-up awaited only stops the timer. `tryServer` should also bail out only in that same state. On success outside start-up, it stops the timer and returns true so the caller refreshes, without re-running `loadFromDatabase`. The destructor has to clear the watcher first, so a store call during teardown cannot reach a half-destroyed console. It also has to wait for and delete any probe still running, just as it already does for `backupWorker_`. The header comments and the `serverProbe_` member need updating too.

Tests should pin down a few things. A store call against a server that never replies should return an error within a bounded time rather than hanging. The watcher should fire only on real transitions, both false and true. A file store should always report that the server answers.